The command-line tool cannot yet make a picture of a level. Anyone who wants to see what a .lev file looks like has to open it in the editor. Tests that compare our maps against Tiled's rasterizer also carry their own drawing code, which tiles the bitmap by hand and only guesses at what the editor's view shows. The tool should gain a `render` command that reads a .lev file and writes a PNG drawn as the editor's view draws it. It should take its own options, for example `--no-objects`, and report misuse with exit status 2 like every other command.

At present `run` walks the arguments once. `--` switches options off, and `-h`/`--help` prints `usageText`. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option. Everything else becomes an operand. The command is then checked against a fixed list: info, export, import, resave, export-tmx, import-tmx. The operand count is checked next, and some commands get a file-kind check. There is no option that takes a value and no command that produces an image, so adding `render` needs both.

I want the drawing code to sit beside the renderer, not in this file. The option names and their help text should live there too, so this file only needs to know two things about a name: whether it is a render option, and whether it takes a value. `TUsageError` has to move to a shared header so the render code can throw it for bad values. I'll remove the local class and include the shared header instead. The help output becomes three parts: the usage text, which now ends after the options block, then the render options help, then the exit-status text. That way the render options are listed in the right place without this file keeping a copy of them.

For parsing I'll switch the loop to an index so a value can be taken from the next argument. Both `--name VALUE` and `--name=VALUE` should work, so I split the argument at the first `=`. If the name is unknown, it stays "unknown option" as before. A flag given `=value` is an error, and so is a valued option at the end of the arguments with nothing after it. The parsed options are collected in a list and passed on as they are, in order. Checking values and handling repeated options is the render side's job. The `--` rule still applies to everything, so a file named like `-x.lev` can still follow `--`.

Render options given with another command should not be quietly ignored. After the command is known, I'll reject any leftover option by naming the first one and saying it belongs to render. The operand count for render is 2, the same as the other non-info commands, so the existing count logic already covers it. The input must be a level, so I'll add the same `kindOf(first) != TKind::Level` check that export-tmx has. The output can be any name, since it is a PNG rather than one of our own kinds. The render call receives the raw bytes of both names, not the shown text, so that file names in any encoding still work.

Some edge cases are worth a thought. A bare `-` is still an operand, because the size check needs more than one character. `--help` still wins over the command checks, unless an earlier argument fails first or takes it as its value. An argument such as `--=x` splits into the name `--`, which is unknown and therefore a usage error. A value that itself starts with `-`, given as the next argument, is taken as the value and not parsed as an option. That is intended.

On testing, the Tiled peer test can drop its hand-made tile drawing and QPainter. It should call `render --no-objects` and compare Tiled's rasterized PNG with ours after converting both to RGB32. That pins the tool's picture to the editor's view. Tool tests should also cover `--name=value` and `--name value`, a missing value, a value given to a flag, a render option used with another command, render on a non-.lev input, and the help text containing the render options, all with exit status 2 where misuse is involved.